The page viewer widget offers no way for a host application to supply pictures itself. It cannot hand them over on request, and it cannot deliver one that arrives later, for instance from a download. Hosts that keep images in memory or fetch them asynchronously need this. A late picture should appear in place of its placeholder without the view jumping away from what the reader is looking at.

Today the viewer only exposes the page's Events. Pictures come from files, or from GetImageHook in tests. The page object is gaining an ImageRequests member and an InsertImage that caches the late data, shows it in the waiting pictures and lays the page out again. The viewer header needs to expose ImageRequests, used by the next load, and its own InsertImage returning the same success flag. It returns false when the data is no picture, and the broken-picture placeholder then shows.

An inserted picture can change heights above the top of the window, so the view would scroll visibly. Relayout already keeps the character at the top in place when keepPosition is set: it remembers the caret from the point at Position(), lays out, updates the scroll bars and scrolls back to that caret. Rather than copy that logic, I am pulling it into a private KeepingTopLine that wraps any layout step. Relayout uses it when keepPosition is set, inside Process unless it is already processing. InsertImage wraps the page's InsertImage in it, then updates the scroll bars, places controls and repaints.

A test should insert a picture that grows a line above the viewport and check that the top character stays put. It should also check that undecodable data returns false.